The GUI dialog classes still carry cryptic legacy names such as CApply, CSelectDeviceDlg, CSinglePoint, CWeightTDDlg and CmySheet. These names hide what each dialog is for and clash with the newer controller-based naming. Each dialog should get a descriptive name that matches the controller it wraps, with no change in behaviour, so that the code is easier to read and navigate.

The "New network settings" dialog is a thin view over ApplyController. Its constructor builds the icon, the settings label, the change-own-settings and broadcast checkboxes, and an OK/Cancel button box. It wires accepted and rejected to its own accept and reject slots. Its accept override copies the two checkbox states into the controller and calls QDialog::accept only when controller_.ok() passes. None of that logic needs to change. The problem is the name only: CApply says nothing about being a dialog, and its siblings are moving to names like SinglePointDialog, SelectDeviceDialog and TareWeightDialog. So I'm renaming it ApplyDialog.

I could leave a type alias for the old name, but that keeps two names alive for one class. A clean rename is simpler. The header declaration, the constructor, and the two pointer-to-member connect calls have to change together. Otherwise the connects refer to a class that no longer exists and the build fails. Any callers or tests that construct CApply probably need updating too, and I still need to search for them. A test should confirm the dialog still refuses to close when ok() fails and still copies both checkbox values on accept.